The population benchmark reports a first-name prefix look-up time, but nothing says whether that time is good. Now that the prefix search reads the name order's index, we need the same run to show a floor: the first page of each prefix read bare from that index, with no sort. It should also print the prefix query's plan, so a regression to a sort or scan is visible. The whole-province figure is also unclear. It lumps the time to the first rows together with the count. Those two should be timed and reported apart.

Today the benchmark times 50 look-ups by identity number and 50 by first-name prefix and prints their medians. It then lists the whole province in name order and prints one line. Because the stream evaluates left to right, the single `whole.elapsed()` on that line is read after `lookup.count()` has run. So the "first rows" time quietly includes counting the entire register, which is not what the label says. I'll take `firstMs` right after `rowCount()`, restart the timer, call `count()`, and print both times on one line.

The prefix search in the local and provincial register now builds a `NAME_SORT >= key AND NAME_SORT < key + 'g'` range from `db::thaiSortKeyPrefix`, so rows come in name order straight from the index. A median alone can't tell me whether that worked. The honest yardstick is the same range read with nothing else on it. That means `SELECT *` from `pop_tran` over the same key range, `ORDER BY NAME_SORT LIMIT 256`, stepping every row, for the same 50 prefixes built from `kFirst[i % 20] + kSecond[i % 10]`. Running it in the same process and on the same file keeps cache state comparable. I'm choosing that over a hand-written LIKE query, because LIKE would measure the old path rather than the floor. The 256 should probably match the first page the lookup reads, and I need to check that against the paged query. I'll also relabel the lookup line to say it measures the first page read.

For the plan I'll use `lookup.condition(...)` instead of re-spelling the WHERE clause. That way the printed plan is the real one the lookup sends, with its bound values, run under EXPLAIN QUERY PLAN with `ORDER BY NAME_SORT`. I'll print column 3, the detail, of each row. If it ever shows a temp B-tree for ORDER BY, or a scan, the benchmark says so directly.

Edge cases: `thaiSortKeyPrefix` can return an empty key for some prefixes. The lookup then skips the range, but my floor loop would query `['', 'g')`. The generated prefixes are probably all Thai and give real keys, but I should confirm that. Everything goes through `dm.pop()`, which is the provincial database the lookup reads. I need to include the database header for `thaiSortKeyPrefix` and `<QSqlQuery>`, and update the header comment to describe the floor and the plan.

The benchmark itself asserts nothing. What needs pinning lives in the lookup tests. For every prefix of a varied set of names, including Latin case variants, the search must return the same IDs, in the same NAME_SORT order, as `FIRST_NAME LIKE prefix%`. The names should cover leading vowels, tone marks, digits, `_`, an empty name and a NULL name. Whenever a key exists, the plan must contain `SEARCH pop_tran USING INDEX idx_pop_tran_name (NAME_SORT>? AND NAME_SORT<?)`. The older plan test should now expect `idx_pop_tran_name` for first names.